Appending entries to the log panel is slower than it should be. With many lines the cost of laying out each new entry shows up. The log uses a fixed-pitch font, so the expensive text shaping step probably gains nothing visually. Logging should get faster while the panel renders exactly the same pixels as today, including the CJK text such as "编号", whose glyphs come from a fallback font.

Right now `_build_ui` gives `log_box` a plain `QFont("Consolas", 9)` with the default style strategy, so every appended entry goes through full text shaping. For a monospaced font there are no kerning pairs or ligatures to apply, so that work is wasted. I will build the font as a local, set `QFont::PreferNoShaping` on its style strategy, and hand it to the log box before `LogAppender` is created. I prefer this to caching blocks or changing how `LogAppender` inserts text because it is one font property. It also leaves the append path alone, including the paragraph-separator handling the existing tests cover.

The risk is that skipping shaping changes rendering, so the test has to prove pixel equality and not just check that the flag is set. I will fill the log with 40 `log_ok` lines that carry the usual kerning and ligature candidates ("AV", "To", "Wa", "fi", "ffl", "->", "=>", "!=", "...") and the CJK "编号", which needs a fallback font. I add one `log_err` with markup-like characters. After grabbing the viewport, I switch the font back to `PreferDefault` and re-scroll to the end so both grabs show the same region. Then I compare the images exactly. The test also asserts that the flag is present, so a later font change cannot silently drop it.